Writing to standard error is done in several slightly different ways across the programs: some calls add a newline, some flush and some do not, and each converts to the local encoding on its own. Every message on standard error should come out encoded, terminated and flushed in one consistent way.

In the terminal code, a file-local EscreveErro converts the text with ParaTextoLocal, writes the bytes with fwrite and flushes stderr. LeLinhaDaEntrada uses it for the prompt when attached to a terminal, and for the newline after a line read with echo off. Elsewhere the same job is done with fprintf plus an added "\n", or with Escreve(stderr, ...). So one shared pair of helpers in plataforma/ErroPadrao.h is the fix: EscreveNoErroPadrao writes the text as given, and EscreveLinhaNoErroPadrao adds the newline. I delete the local function and its TextoLocal include and call the shared one. I keep two separate helpers because the prompt must not end in a newline.

The other callers change too: ImpressoraErroPadrao's default writer, EscreveErroPadrao, ReportaFalha, main, and the usage and error messages. A test should check that EscreveNoErroPadrao writes exactly the given text, encoded locally and with no newline added. It should also check that the line variant ends with one newline.